When both decomposition routes fail, eigensys only prints a warning and returns nothing. Its callers cannot tell a failed decomposition from a good one. Tests therefore cannot assert convergence, and a benchmark cannot flag a bad run. Callers need to learn whether the eigenpairs actually converged.

Right now eigensys returns void. It tries rs first, and if rs reports a nonzero ierr it falls back to rsm, which overwrites the strict lower triangle of a. If rsm also fails, eigensys calls show_warning("eigensys", "an unknown error occured") itself and goes on. Every caller then carries on with whatever w and z hold, with no way to react. The test helper cannot EXPECT anything, and the timing code cannot flag a bad size. I'll make eigensys report success as a bool: true if rs converged, otherwise whether rsm did. I'll drop the warning from inside it and mark the declaration [[nodiscard]] so no caller silently ignores the result.

Dropping the internal warning means the one production caller in g has to emit that same warning itself to keep its current behaviour. The test helper wraps the call in EXPECT_TRUE, and the benchmark prints to stderr when a size doesn't converge. Other callers probably need a look too, because [[nodiscard]] will warn wherever the result is discarded. Any existing test input should converge, so the expectation pins that down. Ideally a test would also force rs to fail and check that the rsm fallback still returns true.